The random-typing tests for the Kolbar2 main window check that one burst of typing leaves the window sound. They say nothing about memory over a long session. I want an opt-in long run that types into one window and uses its commands for a chosen number of minutes, then reports how much the heap keeps growing. A slow leak should become visible without making the normal test run longer.

Today the test class in this file has randomTypingKeepsTheWindowSound and freeTextIsNoFalseAlarm. Both are short and judge what the window shows, not what the process keeps. A leak in a window that stays open for hours would pass both. I plan a third slot, longSessionReportsItsHeapGrowth, built like the ones I'm giving Kolbar1 and KolbarG. It reads the minutes from MemorySoakMinutes (the MERVANE_MEMORY_SOAK setting) and skips with QSKIP when that is zero or below. Ordinary runs stay fast that way. When it runs, it hands the window and notifier to RunMemorySoak and prints the result tagged "Kolbar2". Putting the driver and the report in a shared MemorySoak header keeps the three programs consistent. Copying a loop into each one would drift.

For this window I only list "mnunew" as a command to fire. KolbarG's list is much longer, and I probably should check whether Kolbar2 has other safe commands worth adding. Each program gets its own seed, here 15010, next to Kolbar1's 15009 and KolbarG's 15008, so each run repeats. The test only reports growth and asserts nothing, so it can't flake on a noisy allocator.